The command line gives no way to see what a conversion changed, such as notes that were shortened, lengthened, merged or left out. Users want a `--report=FILE` option that writes this account to a file, or to standard error when FILE is "-". This lets them check what a conversion lost or altered.

In long_option, a long option takes "=value" only when its spec is OptionArg::kCount, and then it must take one. The check compares whether the arg kind is kCount against whether an '=' appeared, and calls usage() if either side is off. A report option needs a value too, but the value is a file name, not a count. So I'm adding an OptionArg::kFile kind to the table rather than reusing kCount, because count_value would reject a file name. The check has to count both kinds as "valued". Then --report without '=' still fails, and so does --help=x.

Next, a kReport case stores the value in ext->report. It rejects an empty value such as "--report=", which the '=' check alone would let through. The spelling helpers for usage text and documents also need kFile, which gives "=FILE" and "=" respectively. Tests should pin down four cases: --report=- is accepted, --report=out.json is accepted, --report= fails, and --report with no '=' fails.